The missing-file fallback should pick the case-insensitive match that comes first in byte order. The existing multi-match cases have only a few candidates, so an implementation that takes the first or last entry the folder lists could still pass. Tighten the regular-file test so that only a real byte-order choice passes, on any filesystem's listing order.

When an exact name is missing, the regular-file lookup falls back to a name that matches ignoring case. The test expects the first match in byte order, as with "WALL.bmp" resolving to "Wall.BMP". But with so few candidates, creation order or a sorted directory listing could agree with byte order by chance. A scan that keeps the first or last hit it meets would then go unnoticed.

I want a set of files where byte order disagrees with both ends of any listing. So I write all sixteen cases of the stem "many" with a ".bmp" extension. The order comes from a 4-bit mask, so "Many" goes first and the all-lowercase "many" goes last. "MANY.bmp" is the byte-order minimum, since uppercase sorts before lowercase, and it is written fifteenth, neither first nor last. Looking up "many.BMP" matches no file exactly, because the extension's case differs, so the fallback must run and should return "MANY.bmp". Only the test needs to change. The lookup is probably already meant to behave this way, and this case checks that it does.